When a bid fails to save because packing the work copy back into the bid file fails, the user sees only "파일저장에 실패했습니다." with no reason, for example when the bid folder or file has gone missing. The message should also say why the packing failed, so the user knows what to fix.

Today SaveFailedText takes only the database's text. When that text is empty it returns the bare kMsgSaveFailed, and otherwise it puts the database text in parentheses under a blank line. Packing failures never reach it. PackPreviousBid passes closed.bidFailure, and ReportSaveFailure passes databaseText. When the database closes fine but packing fails, as when the bid folder or file disappears, both are empty, so the user gets the bare message. The packing error is already available as closed.packFailure and lastPackError_.

I am widening the parameter to a general cause and showing it as-is under the blank line, without the parentheses, because a packing reason reads better as its own line. Each caller prefers the database text and falls back to the pack failure when that is empty. When both are empty, the message stays bare. The header comment needs to describe the new parameter. The fault tests should build the expected message from SaveFailedText(LastPackError()), and the folder-gone test should check that the pack error mentions "입찰 파일".